Querying a registry value through QueryRegistryValue is promised to return text as UTF-16, and that works for REG_SZ. REG_EXPAND_SZ values come back still in the narrow thread code page, with a narrow byte count. Callers then read garbage, or a truncated or misaligned wide string. Expandable strings should come back converted and null-terminated exactly like REG_SZ, with the type reported correctly. The size should be in wide bytes, and ERROR_MORE_DATA plus the needed size should be returned when the caller's buffer is too small. Scrambled reads should keep their current behaviour.

Today QueryRegistryValue narrows the path and value name and opens a FlatRegKey. It then passes the caller's type, data and size straight through to key.QueryValue with the final argument true, and wraps the result in AsMoreData. That call converts REG_SZ to UTF-16 but returns REG_EXPAND_SZ as stored, so for expandable text the buffer holds narrow bytes and size counts narrow bytes. The defect is that we trust the flat key to convert every string type when it converts only one.

Making QueryValue itself convert REG_EXPAND_SZ would mean changing shared code whose other callers may rely on the raw bytes, and that still needs a look. I'd rather fix it at this layer. I do the first query as now, but capture the stored type in a local and remember the caller's original capacity before QueryValue overwrites *size. I copy the type out on success or ERROR_MORE_DATA. If the type is REG_EXPAND_SZ, size is non-null and kQueryScrambled is not set, I re-read the value myself with conversion off. I leave scrambled reads alone because their bytes are not plain text. When size is null there is nothing to report, so that case is skipped too.

The re-read loops a few times. It starts with a buffer of capacity bytes, or 1 if capacity is zero, and on ERROR_MORE_DATA grows to the length QueryValue reports. This covers the case where the value grows between calls. The narrow text goes through detail::ToWide with CP_THREAD_ACP, and I append a terminating L'\0' if the converted text lacks one. The reported size is the wide byte count. If data is null, I return success with that size so the caller can size a buffer. If capacity is below the needed bytes, I return ERROR_MORE_DATA. Otherwise I copy with memcpy. The vector and wstring can throw bad_alloc, so I map that to ERROR_OUTOFMEMORY to match ToThreadAnsi. The result still goes through AsMoreData as before.

The test should write a REG_EXPAND_SZ "%ab%" of 10 bytes. A query with size 10 should return 0, type REG_EXPAND_SZ, size 10 and the wide string "%ab%". A second query with size 8 should return ERROR_MORE_DATA and set size to 10. That pins down both the conversion and the size reported on the too-small path.